The 3D terrain view is a plain window that embeds a separate native OpenGL window inside it. Because of that split, input, cursor state and painting live on two objects. The cursor has to be hidden and restored on both, mouse moves and captures have to cross between them, and context checks, framebuffer grabs and frame-swap notifications are all relayed by hand. I want the view to be a single widget that owns its GL surface, so that input, focus, cursor and repainting behave like any other widget. The startup context check and frame pacing must keep working as they do now.

Right now TerrainViewWindow derives from QWidget and builds a TerrainGlWindow, a QOpenGLWindow, with three callbacks into InitializeGl, ResizeGl and PaintGl. It wraps that window with QWidget::createWindowContainer and puts it in a zero-margin QHBoxLayout. Everything GL-related goes through glWindow_. isValid, makeCurrent and doneCurrent are thin forwarders, and grabFramebuffer also runs PaintGl before reading back. The window's frameSwapped is re-emitted as our own signal and also drives NextPacedFrame. DrawTerrainFrame calls glWindow_->requestUpdate(), and paintEvent on the outer widget just calls DrawTerrainFrame. At startup, InitTerrainView asks glWindow_->CreateContext() whether a context can be made.

The real trouble is the container. The embedded QWindow is its own native surface, so pointer events land there and not on our widget. That is why TakePointer and GiveBackPointer set and unset the cursor twice, and why mouse tracking is switched on for the container as well. grabMouse on the outer widget, together with mouse handlers that expect moves while the pointer is held, depends on events crossing that boundary. Key focus has the same kind of gap. Every GL entry point is duplicated only to reach the inner object.

I am making TerrainViewWindow a QOpenGLWidget itself, still a top-level window through Qt::Window. The callbacks become the virtual overrides initializeGL, resizeGL and paintGL, and their bodies stay as they are. isValid, makeCurrent, doneCurrent, grabFramebuffer and frameSwapped now come from the base class, so I drop the forwarders and our own signal. NextPacedFrame connects to QOpenGLWidget::frameSwapped on this. DrawTerrainFrame calls update() and keeps the same ready/visible/Show3DView guard. The paintEvent override has to go, because QOpenGLWidget's paintEvent is what calls paintGL, and overriding it would stop rendering entirely. The cursor only needs setting on this, and the base-class calls in hideEvent and keyPressEvent move to QOpenGLWidget. The surface format goes through setFormat before the widget is first shown.

I could have kept the container and added event forwarding, or installed an event filter on the QWindow. That would leave the duplicated state in place and add even more relay code, so the widget route is simpler. The cost is that QOpenGLWidget renders into an offscreen FBO and composites it, which may add a copy per frame. For a single view paced by frameSwapped, that should be acceptable.

The startup probe needs care. No CreateContext exists any more, so I force initialization by calling grabFramebuffer() while the window is shown with WA_DontShowOnScreen. For a QOpenGLWidget that creates the context, runs initializeGL, which fills in contextProblem_, and then runs paintGL. After that, isValid() tells me whether a context exists, and I map a failure to NoContext as before. paintGL returns early unless the widget is visible and Show3DView is set, which is harmless here. The context problem comes from initializeGL either way. I still need to check what grabFramebuffer returns when context creation fails; it probably returns an empty image without crashing. The header must change its base class, drop glWindow_, the forwarders, paintEvent and the frameSwapped signal, and rename the GL methods. Anything that connected to our old frameSwapped keeps compiling, since the base signal has the same name. TerrainGlWindow probably becomes unused and can be removed from the build.

Tests should cover several things. InitTerrainView reports NoContext when no valid context can be made, and it passes through the initializeGL problem otherwise. grabFramebuffer returns a non-empty image of the drawn terrain when the view is visible with Show3DView on. DrawTerrainFrame schedules no repaint when the view is hidden or not ready. Frame pacing continues through frameSwapped while the pointer is held. Taking the pointer hides the cursor and receives mouse moves on the widget itself. Hiding the window while it holds the pointer gives the pointer back.